The layout cost test that feeds costly text shapes (mixed scripts, marks, emoji families, embeddings) through every piece still lets a single piece draw on up to 16 fonts. That bound is loose enough to hide a regression in how many fonts a piece pulls in. The test should hold pieces to a tighter font count, and the file should be wrapped to the project's column limit.

The test NoPieceCostsTheTextEngineMuchMoreThanPlainWords takes, over all shapes, the largest Missing, LongestCluster, MostMarks and Fonts a piece reaches and checks each against a ceiling. Fonts is allowed 16. The layout header says a piece ends after changes of style in PieceFonts fonts at most. The font lookup in ScriptHasFont is also being reworked to use a table from scripts to the writing systems fonts declare. So the ceiling should probably sit close to what one piece can really need. I halve it to 8 and leave the other ceilings as they are. I still need to check that 8 is at least PieceFonts. If it is lower, the test fails on correct layout.

The test should show that the worst shapes stay within 8: ideographs, Hangul, emoji families, Hebrew mixed with Latin, and marks after format characters. Those are the shapes most likely to pull in fallback fonts. Separately, the "emoji families" entry runs past the column limit that the other files are being rewrapped to. I break it after the name, and its behaviour does not change.